The dialog driver can move the radius knob, step undo and redo, take screenshots and press Apply or Cancel, but it cannot move the navigator's frame. Tests therefore cannot check how the preview looks at the image's edges. I want `--pan left|right|up|down` to push the frame as far as it goes to that side.

The header declares the actions the driver thread performs: radius, undo, redo, screenshot, apply and cancel, each with one int value and an optional file path. Panning fits the same shape. I add a `pan` kind whose value says the side. The sides are a small `Side` enum nested in `DialogAction`, so the argument parser can map "left", "right", "up" and "down" onto it and store the result in `value`. That way the constructor and the fields stay as they are. I declare `panFrame(HWND, int side)` next to `dragRadius`.

The driver does not know where the frame currently sits. So `panFrame` presses on a grid over the navigator's thumbnail and drags each press far toward the chosen side. Once one press moves the frame, later presses find nothing more to move, and the drag end is clamped. A long run can leave the preview pixels unchanged while it works, so the still-preview wait also has to check that the busy strip is empty. The `run()` loop still needs a `pan` case. A test should pin down that each side ends with the frame at that edge, showing the image's first or last pixels.